When the version check answers, the launcher writes the version record to the cache before it goes on to send Init. If another process holds a lock on the cache, the start stalls until that lock is released. Storing the record should never hold up the start. Init should go out right away, and the record should land in the cache later, once the lock is gone. A test at app level should pin this down.

Today the launcher's version subscription calls saveDateWithObject synchronously. It runs first, before Constant::setGlobalVersion and compareVersion, and compareVersion is probably what leads on to Init. So any wait on the cache file sits directly on the start path. The fix in the launcher is to set the global version and compare first, then hand the record to a background store. I'm expecting the manager to offer this as storeLater, built on the queue's inTransactionLater. The record is only a cache entry, and nothing in the start needs to read it back at once. A later read goes through the same queue, so it will still see the store once it has run.

The test I'm adding to the AppRun suite in this file has to be ordered with care. The launch does its own cache work (the schema, once the network watch reports). That work must finish before the test takes the lock, so it waits for ZTSQLiteTool's netFlag. It also checks that T_Verson has no row yet, then takes a CacheLock on the cache path and asserts the lock is held.

Next it holds Init, releases Version, and expects exactly one Init request while the lock is still held. At that point T_Verson must have zero rows, which I check through the lock's own connection. Then it releases the lock, lets Init through, and waits for the index root. Last, it reads the cached ZTVersion and expects lastVersion to be 2.1, which shows that the deferred store really lands.